The trainer's main window is slow to appear. When we time its start-up, the painting of the background art costs more than all the rest of the window's set-up. The slow part is the two vertical colour fades: the light field at the top and the dark band that carries the white texts. The background should look the same as it does now, with the same colours at the top and bottom of each area and the red rule along the band. It should paint quickly enough that it no longer holds up the window.

Right now paintBackground builds two QLinearGradient brushes, one from white to a warm grey over the field above BandTop and one from a slate blue to a darker blue over the band below it. It hands the field's brush to QPainter::fillRect, draws the target, hands the band's brush to fillRect, then draws the red two-pixel rule at BandTop. Filling with a gradient brush makes the raster engine work out the colour per pixel, and over a 742×524 area that is the most expensive step in setting up the window. The fades are purely vertical, so every pixel in a row is the same colour. I can therefore fill the area one row at a time, with a solid fillRect one pixel high per row. That cuts the work to one cheap solid fill per row.

I'm putting this in a small helper in the anonymous namespace that takes the rectangle and the two end colours. It interpolates each channel linearly with t = row/(rows−1) and rounds, so the first row is exactly the top colour and the last row exactly the bottom colour. A one-row area would divide by zero, so in that case t falls back to 0 and the row gets the top colour. Alpha is not interpolated, which is fine because all four colours are opaque. A smoother path, such as caching a rendered QImage, would keep the gradient cost and only move it, so I'm not doing that. A comment will say why the loop exists, so nobody "simplifies" it back to a gradient.

The background() function, which rendered into a QImage, also goes, together with its declaration in the header. Any remaining callers still need checking. A test should paint into an image and check the first and last rows of each area against the end colours, and check the rule at BandTop.